Two benchmark files, the plain one and the ANDI one, each carry their own copy of the plain-file-read benchmark body and the passport-scan benchmark body, and the copies are word for word alike. Any fix to one copy can be missed in the other. I want one shared definition of each, so both suites measure exactly the same thing.

Today BM_PlainReadOfTheFile opens Files().bigFile in binary, sizes a vector from fs::file_size, reads it in one go and passes the buffer to DoNotOptimize. BM_PassportOnlyReadOf1000Files walks Files().folder, reads a CPassport for each entry, and calls SkipWithError if the count of successful reads is not 1000. The ANDI benchmark file has the same two loops, and the only difference is the file it reads. These bodies are the reference floors the load benchmarks get compared against, so if the two copies drift apart the numbers stop being comparable.

The benchmark header already holds shared helpers in talvex::bench, such as LongRun. That makes it the natural place for two inline functions, PlainRead(state, path) and PassportScan(state, folder, count). I pass the expected count in rather than hard-coding 1000, so a folder of another size would still work. The header then needs includes for passport.h, benchmark.h, filesystem, fstream and vector, and it has to use std::filesystem spelled out, since it cannot rely on a namespace alias. Each benchmark keeps its name and its millisecond unit. It just forwards its Files() paths. There is nothing new to test: the helpers keep the loop bodies unchanged, so a check is that both suites still build and report as before.